The game state's statistic counters (elapsed play time, pieces landed, bombs used, drop-time total) are named differently from the statistics they feed, such as the result record's pieces. Rename them consistently across the game and every test that reads them, with no behaviour change.

GameState now names its counters elapsedSeconds, piecesLanded, bombsUsed and dropSecondsTotal. The result record already calls one of these pieces, and the fuzz-style check compares results[0].pieces against state.piecesLanded. That mismatch makes the statistics harder to follow from state to result. I am renaming the fields to gameSeconds, pieces, bombs and avgDropSeconds. This is a pure rename of the struct members. I am not adding accessors or aliases, because the tests reach straight into the state, and keeping both spellings would only spread the inconsistency.

Every reader has to move with it: the game logic, the new-game reset, the landing and bomb code, and the tests. That includes this shell test, where About freezes gameSeconds and timerSeconds. The values must not change. The landing test still expects avgDropSeconds to hold 7 after drops of 0, 5 and 2 seconds, so the field keeps holding the running sum. Any averaging probably happens wherever it is shown, and that still needs a look. The existing assertions, re-spelled, pin the behaviour.